When exporting data, choosing "Excel file" in the save dialog should always produce a spreadsheet that Excel can open. Today, if the typed name contains a dot (for example "Weigh-ins v1.2" or "weighins.txt"), the dialog adds no extension and the export is silently written as a text file. The Excel choice should always give a workbook saved under ".xlsx".

At present `wantsSpreadsheet` decides the format only from the file name's ending: ".xls" or ".xlsx" means a workbook, and anything else means text. That works while the dialog completes a bare name with the filter's extension. But a name that already has a dot, such as "Weigh-ins v1.2", is left alone, so choosing the Excel filter gets lost. `workbookFileName` has a matching gap. It only rewrites ".xls" to ".xlsx" and otherwise returns the name unchanged, so even a forced workbook could land under a name like "Weigh-ins v1.2" that spreadsheet programs will not open.

I'll pass whether the Excel filter was chosen into `wantsSpreadsheet`, with the caller comparing `chosen.filter` against the Excel filter string. The declaration probably needs a default of false so that existing single-argument calls still work. I'm not trying to guess the intent from the name, because a name with a dot is ambiguous. In `workbookFileName`, a name already ending in ".xlsx" in any case is kept as typed. ".xls" becomes ".xlsx", and anything else gets ".xlsx" appended, so "a.txt" becomes "a.txt.xlsx". Tests should cover a mixed-case ".Xlsx" name staying as it is, the dotted name getting ".xlsx" appended, and the text filter or no filter still producing ".txt". In the window test, the message should name the written file only where it differs from what was typed.